The transfer benchmark's pair command can measure relayed uploads only as two hops in sequence: the receiver starts after the upload has finished. It cannot measure the case where a receiver is already waiting and the relay streams to it while it is still storing. We want pair to cover that overlapped case too, so the streaming path gets its own figures.

Today pairRole passes MODE straight through to the sender child. In "upload" mode the pair starts the receiver only once the upload has ended, so the relay's streaming-while-storing path never runs under the benchmark. Other work in the relay is probably what makes this path worth measuring: per-file watcher notifications, batched wakes, and a configurable connection buffer size. So I want a pair-only MODE, "upload-waiting". To the sender it still means an upload, so the sender is handed "upload" and keeps its plain modes. The pair starts the receiver as soon as the key exists instead of waiting for the upload to end.

The sender and receiver roles then need no new mode. Only pair interprets "upload-waiting", and the header comment should say it is valid for pair only. I still need to change the later part of pairRole that decides when to spawn the receiver, so that it keys off `waiting`. A check should confirm that in upload-waiting the receiver really starts before the upload finishes and still gets every file intact. It should also confirm that the plain "upload" and "direct" figures are unchanged.